When a TRANSFER dataset is read at a point the equations depend on, such as a VALUE boundary condition on a side lying outside the dataset's mesh, the evaluator quietly returns its huge "no data" number, and the solver takes it as a real value. The same thing happens when the data file itself holds a value as large as that marker. Both cases should stop with "NO TRANSFER DATA AT THIS POINT" at the line that names the data. Plots should still just leave such points out.

Right now eval_xfer tries to find the cell under the point. When no cell is found, it fails only if pt->qpoint is set, meaning a sum over rule points. In every other case it returns 1.00000000000002e300, which a plot treats as a gap. A boundary condition evaluated away from quadrature points therefore gets the marker and uses it as a number. Inside the mesh, the interpolated value is returned unchecked, so a file entry of 1e308 comes back as a number at least as large as the marker and is just as meaningless.

I can't use qpoint for this. It means "active rule point", not "the equations need this". So I'm adding a separate `needed` byte to evalpoint and failing when either qpoint or needed is set. The callers that evaluate conditions will have to set `needed`, and I still need to check where they do that. I'm giving the literal marker a name, NO_DATA, because it is now used in several places. The interpolated value gets the test `!(fabs(v) < NO_DATA)`. Written that way it also catches NaN and infinities, and it treats a value exactly equal to the marker as no datum, which matches how plots read it.

The tests should check three things. First, a VALUE condition on a side outside the data mesh must report the error at the data's line. Second, a data file patched to hold 1e308 must give the same error. Third, the existing case of an integral over a wider region must still fail as it does now.